The CLI tests set the environment variables for the settings file, the key file and the user key ID file inline in their own setup. Other test suites that run the program need the same isolation from the build folder's files. That setup should live in one shared place so every test gets it the same way.

Today CliTest::SetUp makes three setenv calls. They point TIVORN_SETTINGS_FILE at vraxtv.dat in the test's temporary folder, and TIVORN_KEY_FILE and TIVORN_USER_KEY_ID_FILE at paths under a "none" subfolder that does not exist. The effect is that the program finds no certificate and no user key ID, and it never reads the build folder's files. Any other fixture that launches the program would have to copy these three lines and keep them in sync.

I'll move them into an inline helper in the shared test header, next to CRun, and have it take the folder as a string. SetUp will then call it with dir.Path(). The header needs <cstdlib>, since it will call setenv itself rather than rely on whatever the including file happens to pull in. I'm keeping the overwrite flag at 1, so each test replaces values left by an earlier one. The behaviour of the CLI tests should stay exactly the same, so the existing tests pinning down output with no certificate still cover this. Other fixtures that spawn the program probably need a look to see whether they should call the helper too.